The step-size button checks for the keyboard pad are duplicated. A separate test already runs codes 1, 88 and 903 three times each and checks that picStageZ, picStageXY and picStagePiezo go through states 2, 3, 1. The big test that walks every function code also runs those codes three times, but it never looks at the button state. I want that behaviour checked in a single place: the all-codes test should confirm the button advances as it cycles back. That makes the standalone test redundant, which means less duplication and less upkeep.

Right now TheStepSizeFunctionsAdvanceTheirButton loads the pad. For each of the three codes (1 for picStageZ, 88 for picStageXY, 903 for picStagePiezo) it runs the code three times and expects the usrMPButton state to be 2, then 3, then 1. It also expects no writes to the instrument. EveryFunctionCodeMakesItsCallOnTheInstrument already runs each of those codes once. It then runs the code twice more, blind, so the spins that follow step by the base step. So the same three presses happen in two tests, and only one of them checks anything.

I'll fold the state check into the loop of the all-codes test and delete the standalone test. After the first RunCode the state should be 2. I check it and press again, check 3 and press again, then check 1 and stop. The check comes before each further press, and there is no press after state 1. That gives the same three presses as before, so the base-step setup for the later spins doesn't change. I pick the button name with a small ternary on the code. I attach it to the expectation message so a failure says which button went wrong.

The standalone test's no-writes check probably stays covered. The comment in the all-codes test says these codes change the pad only, and I expect its writes logic to handle that, but I still need to confirm it checks writes for these codes. The writes are collected after all three presses, so presses two and three are covered too. I'll also update the comment that explains why these codes have no expected call, so it points to PadStepping for what the step size does to the step.